When the cache reads a whole table it creates thousands of page objects, and each one is a separate heap allocation placed on memory the process has never touched. This makes large scans slow. Page objects should be allocated cheaply, and a page should still be freed correctly whoever deletes it.

At present AddPage and GetPage create every page with std::make_unique<TVOZPage>(this), so each page object costs one heap allocation. When FUseBufferPool is set, page buffers already come from a pool of fixed-size blocks. The same pool type can supply the page objects too. I plan a second TVOZPageBufferPool, FPageObjects, whose block size is sizeof(TVOZPage) rounded up to alignof(std::max_align_t). It is created lazily on the first page and placed next to FBufferPool, so it also outlives every page. When the pool is not in use, the heap path stays.

Callers delete pages through unique_ptr and cannot know where the memory came from. So TVOZPage gets a placement operator new that takes the store, a matching placement delete in case the constructor throws, and a destroying operator delete. The destroying delete reads LObjectStore before running the destructor and then gives the block back to the store or to the heap. Tests should pin down three things: pages made with and without the pool both delete cleanly, LObjectStore is set on the pooled path, and blocks are reused.